When a package download fails, the only thing that comes back is an empty result plus a free-text reason that the HTTP client remembers. The installer then cannot tell a cancel from a bad path or a network failure. I want each download to come back with either the package or a failure of a specific kind, so that the run can report it properly.

Today PackageDownload::run calls DownloadPackage, which returns an optional. When that is empty, run copies http.last_error() into error_, and either way it sets ran_. wait() joins the thread, runs the download inline if ran_ is false, and returns result_, so the caller has to read error() separately. The reason is just a string that DownloadPackage smuggles out through the client's set_last_error. That couples every failure path to HttpClient and loses the kind of failure.

DownloadPackage is moving to return PackageOutcome<DownloadedPackage>, so this class should carry that value through unchanged. I'll store it as std::optional<PackageOutcome<DownloadedPackage>> result_. An empty optional then means "not run yet", which lets me drop both ran_ and error_. wait() can run inline when result_ is empty and return *result_. The header comment should say the package queue is the only thing that starts these downloads. A test should check that a failed download, including one with an invalid path or a cancel, reaches wait() with the right failure kind, and that calling wait() without the thread having run still gives an outcome.